The send-to-file tests, like the printing and command-loop tests, push keys through the old all-in-one headless host. That host is being replaced by a headless platform that splits keyboard input, display and in-memory devices into separate parts. The output rig now builds a whole reader on that platform instead of hand-wiring a viewer, video, regions, keyboard, file sender and printing. As written, the send-to-file tests no longer compile against the rig. They need to drive keys through the platform's keyboard part and check exactly the same behaviour as before.

The send-to-file tests feed input by calling PushKey, PushExtended and PushKeys directly on rig.host. They cover range choice by section or screen, the range question when it meets Esc or extended keys, the overwrite question, names that cannot be created, Esc while a file is being sent, and Esc at the name prompt. These calls assume rig.host is the old headless host, which owned the key queue, the screen text, the bell count and the idle hook all on one object.

The rig is changing. OutputRig now holds a platform::HeadlessPlatform and builds a reader::Reader from host.services() and the image. Its viewer, files, printer, sender and printing members become references into the reader and platform. They are no longer objects the rig owns. On the platform, keys live under host.keys and the screen lives under host.display. The printing and command-loop tests already move their calls to rig.host.keys and rig.host.display, and the rig's own PushSend, Keys and on_idle do the same. So in this file every direct key push on rig.host stops compiling, and the fix has to follow that split.

The simplest fix that matches the rest of the suite is to route each call through rig.host.keys: PushKey, PushExtended and PushKeys, with the same arguments in the same order. I could instead add forwarding helpers on OutputRig, since it already has Keys and PushSend. But the other test files reach into rig.host.keys directly, and one more layer of wrappers would mean two ways to do the same thing. Where rig.Keys or rig.PushSend already fits, the calls can stay as they are. rig.PushSend already uses host.keys inside, so the overwrite and Esc-while-sending tests keep using it unchanged.

The key order has to stay exactly as it is, or the tests would start checking something else. In RangeQuestionEscAndNoSections, the extended 72 must still come before Esc, so that extended keys are still shown never to answer the range question. In OverwriteQuestion, extended 21 must still come before the case key, so that Alt+Y is still shown not to count as Y. In CannotCreate, the trailing 'Y' is pushed only when the name is non-empty, because both of those names already exist and trigger the overwrite question; that condition stays. The key thrown away before Esc during sending also stays. Other members these tests use, such as rig.viewer, rig.files and rig.sender.SendFileName, keep their names because the rig binds them as references, so those lines need no change. status_rows is still filled by the rig's idle hook, now from StatusRow().

One thing still needs a look. With a full reader built on the platform, the rig no longer sets viewer.hooks itself. ChooseOutputRange and Loop now run through whatever the reader wires up, so I should confirm the reader connects the T command to its file_sender the way the old hook did. Before this change, the rig's constructor set the viewer.hooks that passed commands on. Those and any other test files that call the old host methods directly probably need the same move, but I should check them.

The assertions themselves do not change, and that is the point. The ranges chosen, PromptExitKey, the status text for "Cannot create" and "Overwrite", the file being deleted on Esc with no open files left, and the old name being kept when Esc is pressed at the prompt should all behave the same with the new wiring. If every test passes without touching its expectations, that pins down that the new reader-based rig behaves like the old hand-built one.